The kit's C++ sources are formatted inconsistently with the style the project now wants. Casts carry a space after the closing parenthesis, there is a space between "!" and its operand, braced initializer lists are padded inside the braces, and include blocks are not in alphabetical order. Some short constructor initializer lists are spread over several lines. The request is to bring these files in line with the single house style, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

In RackPanel the constructor lists title, subtitle and finish one per line, though they fit on one. paint() writes C-style casts as "(float) getWidth()" and the negation as "! cache.isValid()". The long cache-validity condition breaks before "||", which puts the operator at the start of the continuation line. The cached-face logic itself is fine. It rebuilds the ARGB image when the pixel size or scale changes and then draws it with the inverse transform. None of that changes here.

This is a style pass, so I only touch whitespace and layout, apart from include order and one hoisted array. I join the initializer list onto one line, drop the space after each cast and after "!", and move the "||" to the end of the first line of the condition. I leave every identifier, expression and constant as it is, including the 0.001f tolerance and the "Not cleared" comment. The same rules apply to the look-and-feel and test files. In those, braced lists lose their inner spaces, includes are sorted, and a lambda argument gets broken out. One loop over a braced list of Case values is hoisted into a named array so it fits.

The risk is changing meaning while reflowing, for example by misplacing a parenthesis in the condition or the transform arguments. I check that each expression keeps the same tokens in the same order. No new behavioural test is needed. The existing Paint and snapshot tests should still pass unchanged and act as the guard, and a formatter check in the build would probably keep the style from drifting again.